Once a bank-change run has gone through, nothing in the window can undo it. If the wrong mandates were moved, or the run should not have been made, someone has to put every row back by hand from the run's journal, and that is slow and easy to get wrong. Users need to pick a past run's journal and give its mandates back to their original bank. A row that someone changed since the run must be left alone. The undo needs a journal of its own, and at the end a box must say how many mandates went back and why any did not.

Today a run writes each mandate in EcrireMandat, one transaction per mandate, and keeps a journal line per mandate: EN_COURS first, then the result. The end box comes from TEcartes::Texte, which counts the reasons mandates were left out. The journal already holds what an undo needs for each changed mandate: the old and new IBAN, BIC and bank, the reference, and the client. Nothing reads it back for that purpose. I will add a menu entry, « Annuler un passage… », to the grid menu between Exporter and Ouvrir le dossier des journaux. A tool-bar button with the same text runs the same handler. The file dialog opens in the journals' folder.

Before counting anything, the chosen journal has to be complete. A killed run can leave lines at EN_COURS, so I run TCompletionJournaux on that one file first. If it fails because another program has the file open, probably a run that is still working, I say so and stop. After that I read the journal again, and any refusal it carries is shown as it is. Then the user confirms, with the count, the mode and the run's start date in the question.

Each mandate goes back in its own transaction, in a new RendreMandat, and the statement only counts as done if it touches exactly one row. Zero rows means the row no longer holds what the run wrote, so it becomes Motif::Modifie. Two rows would mean a case I cannot tell apart, so I refuse that as well. For Modifier a single update does the job, guarded by the values the run wrote. For Recreer the new copy has to be ended first, matched on its reference and account, and only then is the old mandate made active again. Done in that order, the client never has two active mandates, even inside the transaction. If either step misses, I roll back.

The catch block in EcrireMandat is the right error handling for this too: a lost connection is raised again, anything else is rolled back and mapped to Verrou or a server reason. I move it into MotifAbandon so both writers share it. It uses a bare throw, which only works while the handler is running, so it must only be called from inside a catch; the header comment says so.

The undo is a run of its own, so it gets its own TJournal in ModeAnnulation(passage.mode). Each line comes from LigneAnnulation and is written EN_COURS before the write and Change or Ecarte after it. On an exception the journal is closed, and if it is still pending it is queued in FJournauxEnSuspens, the same way a run's is. TProgression takes a title so the dialog reads « Annulation d'un passage », and Arrêter still stops the loop. If a list is open, it is read again afterwards. The end box needs different wording, so I split TEcartes so that Texte and a new TexteAnnulation share the per-reason lines. Only the "modified" label changes, to "depuis le passage". TexteAnnulation handles the singular forms for one mandate returned and for one that could not be.

The tests should check the menu's order and text. They should give back a Modifier run in which a colleague changed one mandate afterwards. The confirmation must read « 3 mandats de ce passage (Modifier, … ». The box must say 2 of 3 were returned, with one line "modifiés ou supprimés depuis le passage : 1". The rows must match their state before the run, except the colleague's. The undo journal's name must end in _Annulation.csv, and its outcomes must be two CHANGE and one ECARTE;modifie. A Recreer undo needs the same coverage.